When a file can't be opened or read because the system is short of room (too many open files, no memory), callers treat it as damaged. They then set it aside or write over it. Such failures should be told apart so the file is left alone and tried again later.

Today RegularFile keeps only a message and the missing flag when an open, fstat or read fails. Every failure outside ENOENT looks alike to callers, so one that hit EMFILE or ENOMEM is reported as a fault of the file. The prefs reader then judges it damaged. The pending-change taker and the keychain records keep it aside and begin a new one, which loses data that was probably fine. I'll add a failedForNow() query backed by m_forNow. It is set through a single failAt(int error) helper that asks FileCalls::isShortOfRoom and builds the reason from FailureLog::reasonAt. The open, fstat and readOnce error paths go through failAt instead of fail. I funnel them through one place rather than checking errno at each caller, because only the reader still has errno.

The symbolic-link refusal stays a plain fail, so it is never counted as "for now". Each caller must check failedForNow before its damage handling and leave the file untouched. For the removals record, load carries the reason as a string instead of a bool, and keep refuses with it. Tests should force a short-of-room error on open and on read. They should check that failedForNow is true and the file is neither kept aside nor rewritten. They should also check that ENOENT and ELOOP leave the flag false.